Several places that read cartridge sectors each pick the record descriptor apart by hand. They read the flags byte, the record number and the length word at raw offsets, and they each define their own "record numbers are one byte" constant. The same rules are repeated, and one of them can drift from the others. Each record descriptor should be read in one consistent way, with one shared definition of the record-number limit and the end-of-file test.

Today this file reads descriptors by hand. EndsFile fetches the byte at sector::kRecordFlags and tests kEndOfFileFlag. GatherRecords dereferences WordAt at sector::kRecordLength for the append length and then calls EndsFile on the same offset, so the sector is read twice. The file also keeps a private kMaxRecordNumber of 255. The sector checker has a similar kRecordNumbers of 256, and the scanner does its own length and number checks. Because the image now offers DescriptorAt and RecordAt, which return a RecordDescriptor carrying length, number, name and EndsFile(), I'm switching to those rather than writing yet another byte-offset helper. The constant probably comes from a shared header now, since the checker's census array uses kMaxRecordNumber.

In GatherRecords I read the descriptor once and take both the length and the end-of-file state from it. EndsFile keeps its optional check, so a sector whose descriptor can't be read still counts as not ending the file. I still need to confirm that RecordAt always succeeds for sectors ChooseCopy returns, because I dereference it. Tests should pin down that gathered bytes, ends_file and the damaged-record list are unchanged for a multi-record file, including one whose last record carries the flag.